Background work runs on only two pool threads, so a few slow waits on an outside resource stall everything else. We want more room for concurrent work. We also need a way to run tasks that touch one non-thread-safe resource strictly in order, never two at once.

Right now `kThreads` caps the pool at 2, and `start` just hands each task to whichever thread is free. When tasks wait on a slow disk or another process, two threads fill up fast and unrelated work queues behind them, so I want to raise the cap to 4. More threads, though, means more chance that two tasks using the same resource run at once. A mutex inside each task would tie up pool threads while they wait on the lock. I'd rather have a small serial queue: tasks are added in order and the queue runs them one after another on the pool. It holds only one slot at a time and never blocks a thread waiting its turn.

I'm making `SerialQueue` a value type that holds a `shared_ptr` to its state, so copies share one queue and a task in flight keeps the state alive. Tasks already added still run after the last copy is destroyed. The implementation needs a lock around the pending list and a "running" flag. When a task finishes, it starts the next one or clears the flag. Callers that share a resource probably need moving onto the queue, and that still needs a look. Tests should pin down that tasks run in the order they were added, that no two overlap, and that queued tasks still run after the queue object goes away.